The staged-block writer in brisel-makedb declares its own `BlockKind` enum to say whether a block holds chars, doubles or unsigned longs. This duplicates the element types the database block-file code already knows. We want the writer to speak that same vocabulary, so that the build side and the database side cannot drift apart.

Right now this header declares `enum class BlockKind { kChars, kDoubles, kUnsignedLongs }`. `WriteStagedBlock` takes a `BlockKind` and switches on it to choose among `WriteCharsBlockToBinaryFile`, `WriteDoublesBlockToBinaryFile` and `WriteUnsignedLongsBlockToBinaryFile`. The database code, now under database/, has `database/block_files.h` with a `BlockElement` type that names the same three kinds. Keeping a private twin means two lists to keep in step. I would rather include that header and take a `BlockElement` than add a mapping between the two enums. A mapping would be one more place to forget when a block type is added.

So I drop `BlockKind`, change the parameter to `BlockElement element`, and reword the comment to say the block is made of `element`s. The switch in the implementation becomes `BlockElement::kChars` and so on. It keeps no default case, so the compiler should still warn if a value is missing. Every caller that passes `BlockKind::...` still needs a look and has to switch over. A test should confirm that each element kind still writes a readable block. It should also confirm that a failed write still throws a BuildError naming the block file.